Users can't silence a nuisance sender. There is no /ignore, so messages, notices, CTCP and invitations from people they want to ignore keep arriving. The ignored nicks or nick!user@host masks should be kept in the settings as the user typed them, so the list survives a restart and applies again on every connection.

The settings file lists each persisted value as an inline Setting with a key and a default: commands, play sounds, highlights, and the test-only reconnect delay. Nothing there holds a list of ignored senders. The session is getting setIgnoreMasks() and isIgnored(), and the command host exposes replies() as what keeps the ignore list. Without a stored key, every mask the user adds is lost when the client closes. I'm adding ignoreKey under "misc/ignore", next to highlights, with an empty QStringList as the default.

It is a string list rather than one comma-separated string like highlights. Masks are single words and the session takes a QStringList, so no splitting or joining is needed. The masks are stored as typed. Case folding happens in the session at match time, so the stored text is what /ignore lists back. I still need to check where the list is loaded at connect and written when it changes. A test should pin down that a mask persists and is applied again after reconnecting.